When several candidate satellite subsets score close to the best one, the single-point positioning epoch merges their exclusions into the final exclusion list and skips the best candidate itself. Today that skip identifies the best candidate by comparing whole candidate records byte for byte, including padding and slots that were never filled. The outcome can therefore depend on leftover memory, and memory checkers flag it. The best candidate should be recognised reliably, and unused candidate slots should never look like a real subset, so results are repeatable from run to run.

In `pntpos_epoch` I copy `c->cand[ibest]` into `bestc`, sort `c->cand` with `cmpcandscore`, and then walk the sorted list. The loop skips candidates scoring at least 1.5 times `best` or at `SCORE_NONE`, and skips the first entry for which `memcmp` against `bestc` reports equality. That comparison covers the whole `sppcand_t`, padding included, and the array comes from `malloc`, so its bytes are not cleared. Whether a struct copy carries padding is not something I can count on. So the match may fail, and it may land on a different entry that just happens to compare equal. Either way the behaviour rests on bytes that mean nothing.

Identity is what I actually need. After `qsort`, `ibest` no longer points at the best entry, so just before the sort I store each candidate's pre-sort index in a new `slot` field. In the loop I then skip the entry whose `slot` equals `ibest`, and the `skipped` flag goes away. I could compare only the masks, but two distinct candidates might share a mask, and that would still leave it unclear which one is skipped. The slot number is unambiguous. I also switch the allocation to `calloc`. A slot whose first fit failed then keeps an all-zero mask, and no later subset can match it in the code that pairs subsets with slots. That pairing code still needs a look to confirm it relies on this.

A test should show that repeated runs over the same observations give identical exclusion lists and positions. It should also include a near-best candidate with a different mask, whose exclusions must still be merged. Running under a memory checker should no longer report reads of uninitialised bytes in this path.